When the receiver is unplugged, or its port hangs up, in the middle of an automatic baud search, the search does not notice. It keeps reopening the port at each remaining rate and only reports "Baud Not Found" about a minute later. That message is wrong and points the user at the baud setting, not at the lost device. The search should stop as soon as the port is gone and say clearly that the port was lost. It should also not start searching at all when the chosen port fails to open.

Today AutoConnect::Start picks the port, sets the name, calls ChangeMainBaud(9600) and goes straight into Searching, whether or not the port actually opened. Each BinaryAttempt and NmeaAttempt calls ReopenMainPort and then arms the decoder and the timer. OnTimer only checks receiverAnswered against kWaits. Nothing asks whether the port is still open or has been lost. Once the serial port marks itself lost on a read failure and releases the device, every reopen fails silently. The search then walks the whole rate table and both protocols before reaching NotFound.

I plan to add a Lost outcome and one helper, EndIfPortLost. When the host reports the main port closed, or reports mainPortLost, the helper ends the search with Outcome::Lost, sets the status label to "Port lost", shows a stop message box and returns true. I call it in three places: right after each ReopenMainPort, so a reopen that fails at the next rate ends things at once, and at the top of OnTimer after the searching guard, so a hang-up between ticks is caught. In Start I simply return when mainPortOpen is false after ChangeMainBaud. The frame already reports an open failure, so a second box would be noise, and outcome_ stays what it was rather than becoming Searching. I considered checking only in OnTimer, but then a failed reopen would still arm a timer and wait a tick for nothing. The host interface gets mainPortLost with a default of false, so other hosts stay unaffected. CMainFrame overrides it from its reconnect state. The CLI detect command needs to map Lost to its own exit code.

Tests should pin down three things. A simulated hang-up mid-search yields Outcome::Lost without stepping through the later rates. A reopen that fails yields Lost right away. A port that never opens leaves the search not Searching.